When a workbook fails to open for a sweep, the reason and cause are read back afterwards from whatever the Excel engine last recorded. That reading can be stale or missing. The failure needs to travel with the call that failed, carrying its code, system error and message. Then callers like the sweep command, sheet-name reading and history comparison report the true cause and never mistake a failure for success.

Today SweepController::open calls StartServer and OpenWorkbook, which only say yes or no. After a failure it builds an xlsx::Error out of excel.lastErrorCode(), lastError() and lastSystemError(). Because the engine might not have set a code, it replaces None with Io so the failure never reads as ok(). That patch is needed only because the cause lives on the engine object and not in what the call returns. Since the engine calls are to return an ExcelResult carrying code, system error and message, open can just return that result. It chains StartServer then OpenWorkbook, and on failure still stops the server. The claim-refusal path becomes an ExcelResult with InvalidArgument and system error 0.

The header signature changes with it. The command's check goes from !opened.ok() to !opened, while message stays the field it reports. readSheetNames, History's EarlierCopy use, and the dated-name check move to the same shape, and I should probably look for any other caller of open. A test should pin the failure code reaching the result, such as LimitExceeded for a sheet over Excel's limit.